Screen-view tracking leaves out the bank-account and funding flows. Direct deposit, check loading, the load center, the bank-accounts list and the add-bank-account screen are registered, but their entries are switched off. The micro-payment verification and account-added confirmation screens are not registered at all. Analytics should report every one of these screens so the funding funnels can be measured end to end.

The `screen` namespace declares screen-name constants through the `FV_SCREEN` macro. `kScreenNames` pairs each constant with a boolean, which is probably an "enabled for tracking" flag. Most entries are true. DirectDepositViewController, LoadCheckViewController, LoadCenterViewController, MyBankAccountsViewController and AddBankAccountViewController are set to false, so those screens are probably filtered out when views are logged. The two steps that follow adding a bank account, micro-payment verification and the "account added" confirmation, have no constants at all. Any lookup of them would find nothing.

The fix stays inside the existing pattern. I flip the five flags to true. I declare MicroPaymentsVerificationViewController and AccountAddingConfirmationViewController with `FV_SCREEN`, grouped under a comment for bank accounts and funding. I add matching enabled entries at the end of `kScreenNames`. Adding a separate allow-list elsewhere would split the source of truth, so I keep the table as the only place that decides tracking.

The class names behind the new constants need a check. The macro probably stringifies the identifier, so it has to match whatever name the view controllers report at runtime, or the entries will never match. I also need to confirm no code relies on the table's order or size. A test should confirm that each of the seven names is present and enabled, and that no name appears twice.